Test scripts for the unit can only run straight through, so a long soak or a cycle of button presses has to be copied out line by line. I want a repeat block, nestable, that runs its lines a given number of times. When something fails inside one, the message should say which pass it was. I also want a line that checks the screen, or a region of it, against a reference picture and stops at the first difference. A long run should be able to report progress. Fuzzing must stay quick even when a repeat lets no time pass.

Right now scriptRun goes through script.commands once, in order, with a range-for, and execute dispatches each op. A shot's picture in takePicture is always the whole screen or the whole window, scaled. Failure messages are pushed straight into run.outcome.messages with the line number. The tick limit covers only ticks: ticks() refuses when the run would pass tickLimit. There is no way to loop and no callback for a progress display.

Repeats are the main need. The parser can pair each repeat with its end ahead of time. I'll assume it stores the line count in c.repeat and, on the end command, the index of the matching repeat in c.match. That way the runner only has to jump back. I'll swap the range-for for an index loop whose step is a nextLine function. A repeat pushes a Pass record onto a stack, counted from 1. An end either bumps the pass and jumps to match + 1 or pops the record and falls through. Unrolling the repeats at parse time would be simpler to run, but nested counts like 100000 by 100000 would blow up memory, and messages could no longer name the pass. So I keep the stack. Repeat and End do nothing inside execute, and needsWindow leaves them out so that a repeat at the top of the script does not open the window early.

For the messages, stop and shot both go through a single addMessage. It pushes the line's own message and then one note per enclosing repeat, innermost first: "in pass N of M of this repeat", placed at the repeat's line. Repeats of 1 are skipped, since a single pass tells the reader nothing.

Expect screen reuses takePicture. When c.width > 0 it takes a region: the source pointer moves by y * BEZEL_WIDTH + x and the size becomes width by height. The row stride stays BEZEL_WIDTH for both sources, the same as for full pictures now. I assume the parser sets scale to 1 for this line and bounds the region to the chosen source; that needs checking. Unlike a shot, a Differs result stops the run with Failed. Failed stops it with Error, and Stored goes on.

The tick limit alone no longer bounds a run, because a repeat of lines that pass no time can spin forever. When tickLimit > 0, runLine counts every line executed, repeated ones each time, and stops with Error once the count passes tickLimit * SCRIPT_LINES_PER_LIMIT. Progress is an optional std::function. runLine calls it at every line, and ticks() calls it whenever run.ticks reaches a multiple of FAST_TICKS_PER_SECOND. I hold it as a pointer in RunState and clear it before scriptRun returns so it never dangles. scriptRun gains a defaulted parameter, so existing callers still compile. The formatter has to learn repeat, end and expect screen too.

Tests should check that nested repeats add up. "repeat 3 / repeat 2 / wait 5 / end / wait 1 / end" should come to 33 ticks. A doubly nested repeat of 100000 around a slot line with a tick limit of 10 should stop with "the run would pass its limit of 100 lines". I also want a failure inside nested repeats to carry the pass notes in order, and an expect screen mismatch to stop the run.